When deleting a bookmark from the reader's bookmark panel, the row vanishes even if the store could not save the deletion. On the next start the bookmark comes back, and the user was never told. A failed delete should leave the row in the list, consistent with the store, and tell the user the deletion failed so they can retry.

Right now deleteCurrentBookmark locks the persistent store coordinator and finds the stored Bookmark matching the record's comicId and pageId. It calls m_dbM.deleteBookmark and ignores the bool it returns, unlocks, removes the row from m_mybookmarkList, and reloads the table. deleteBookmark is documented to leave the row in place when the save fails. So on a failed save the panel drops a bookmark the store still holds. I'll capture the result, starting as true so a record with no stored match still leaves the list as today. I only call removeAt when the delete succeeded or found no stored match.

I still reload the table either way. That puts the row's delete button away, so the row sits back in its normal state rather than stuck mid-swipe. After the reload I show the shared save-failure message on m_mybookmarkView with the same wording the library's bookmark list uses. The other delete paths get the same treatment: the library bookmark list, recent reads, and download deletions. A test should pin down that a refused save keeps the row count and raises the message, and that a successful delete removes exactly that row.